The ARM attribute rows in this fragment are written as long positional initializers. They are full of nullptr placeholders, so it is hard to tell which string fills which field and easy to put one in the wrong slot. Rewrite them so each value names its field, with the same table contents as before.

Today each ArmAttrRow for radius and internal_angle is a ten-slot positional list. It holds the name, the kind, the leaf node, one unused slot, the claim string, four more nullptr slots and then kArmMeasureSharedFlags. The meaning of each slot depends on counting commas, and the same thing is happening in the sibling fragments (tip_angle and tip_radius, floor_radius, elements). So I switch to C++20 designated initializers using .name, .kind, .leaf, .claim and .flags. I drop every nullptr, because fields left out are value-initialized to null. That only holds if ArmAttrRow is still an aggregate with default member values that match, which is worth checking.

Designated initializers have to follow declaration order. So .leaf must come before .claim, and .claim before .flags, in the struct. The compiler will reject the table if not. I chose this over adding constructors or helper macros because it keeps the rows constexpr aggregates, so kOwn{kNodes, kAttributes} stays unchanged. A test should confirm that the two attributes still resolve to the same leaf nodes, claim paths and shared flags as before.